The test suites' temporary-directory helper gives two names to one idea. Code asks the helper for the directory itself through `Path()`, but for anything inside it through `File(name)`. That second name is also misleading: the same call builds paths to directories ("real"), to files that must not exist ("absent.dic", "missing/user.dic"), and to symlinks ("middle"). We want one spelling for "a path in the temp dir", so that every test reads the same way. Nothing the tests check should change.

Every fixture keeps a `testing::TempDir dir_`. The fixtures reach paths in it through `dir_.File("...")`, as in `SetUp()`, `path_` initialisers and the user-dictionary tests. Yet the damaged-bundled-files test already calls `dir.Path()` with no argument to get the directory. So the helper exposes `Path()` for the root and `File(name)` for children. `File` is a poor name: the safe-save test passes it to `create_directory`, and several tests use it for paths that are meant not to exist. The root and child accessors are really the same operation, and they should share a name.

I plan to let `Path` take an optional relative name and to retire `File`. I prefer this to keeping `File` as an alias or renaming `Path()` to something like `Root()`. `Path()` already has callers that read naturally, and keeping two spellings would let the inconsistency creep back. The helper itself is in another file, and I still need to check how `Path()` is declared there. An overload or a defaulted parameter are both fine. What matters is that the argument-less call keeps returning the same directory string, because `refuses(dir.Path())` depends on it. Names containing a slash, such as "real/user.dic", have to keep joining the same way they did before.

Every caller of `File` must move over, or the build breaks. That covers this word-check test, the suggestion and ranking tests, the writer, main- and user-dictionary tests, the resource-container tests, the word-frequency, damaged-file and safe-save tests, and probably others I still need to search for. No test needs new assertions. The existing suites passing unchanged is the check that the rename kept behaviour identical.